Several tests edit example models with their own copy of a small find-and-replace lambda. If the text to find is missing, the edit fails with an exception instead of a clear test failure. Each copy also touches only the first match. I want one shared, reusable way to rewrite model text in tests, taken from the shared test-support headers, so edits read the same everywhere.

The Windows-1252 test reads the office model and defines a local `replace` lambda that calls `text.replace(text.find(from), ...)`. It uses it twice: once to turn "Brick" into a name with byte 0xE0, and once to give zone Z1 a name with byte 0xB0. If the searched text is absent, `find` returns npos and `std::string::replace` throws `out_of_range`. That points to nothing useful about which edit broke. The shaded-cell fixture elsewhere has the same lambda, so the duplication is real. I am replacing both with a shared `ReplaceAll` that takes the text and returns the edited copy. That lets the test write its two edits as plain expressions with no mutable capture.

The header for model text moves from `compliance/` to `support/`, so the include changes with it. I also pull in `kz7/input/LineReader.h`, probably because the helper or something it needs is declared there. I should confirm that. Replacing every match instead of the first could change a model if a pattern appears more than once. "\nBrick\n" and "Zone,Z1\nOffice\n" look unique in the office model, but I should check. The test must still pin down that every command (inspect, partl, heatloss, heatgain) reads the cp1252 model and prints the names in valid UTF-8.